The autoplay runner only builds and runs on POSIX systems. It relies on unistd.h calls (getcwd, chdir, access) and shells out to "mkdir -p" to create folders for written files. It also treats a path as absolute only when it starts with '/', so a Windows path such as "C:\game" would be misread. On Windows the trace file would also pick up carriage returns.

The runner should work on Windows as it does on Linux and macOS. Scripts, the --data folder and trace output should behave the same everywhere, and traces should be byte-identical across platforms.

Today the runner depends on POSIX in four places. WriteBytes creates parent folders by running "mkdir -p" through std::system, and it refuses any path containing a single quote because the quoting would break. The kNoFile check calls access with F_OK. Absolute() checks for a leading '/' and otherwise glues getcwd's result in front. RunAutoplay does chdir into the --data folder and then calls access on "GDF". None of these exist or mean the same thing on Windows. Other parts of the project are moving to std::filesystem in the same effort, so this file should follow.

I'll use std::filesystem throughout, with the std::error_code overloads, because the runner reports failures through Fail or an exit code rather than exceptions. In WriteBytes I call create_directories and then confirm the result with is_directory. I don't trust the bool return, because it is false when the folders already exist, and that is the common case. Dropping the shell also removes the single-quote restriction and the cost of spawning a process. For kNoFile, exists with an error code returns false on error, which matches access failing. For the folder switch, current_path(data, error) followed by exists("GDF") keeps the same message and the same exit code 2.

Absolute() is where the portability really matters. path::is_absolute knows drive-letter paths on Windows, and filesystem::absolute does the joining against the current folder. If absolute reports an error, I fall back to the unchanged path, as the getcwd failure did before. I'll note in a comment why this function exists at all: command-line paths must survive the later change of folder. One edge case: on Windows, "\foo" without a drive is not is_absolute, so it goes through absolute(), which should resolve it against the current drive. That is fine.

The trace is opened with "wb" instead of "w". Otherwise Windows text mode turns every '\n' into "\r\n", and traces could no longer be compared byte for byte with those from other platforms. The test helper that captures traces now goes through a real file opened "wb" as well, so both sides agree. Other pieces still need to exist for Windows: the atomic write path and a local-time wrapper. Those live in the kit rather than here, and I should check the build picks up the right platform file.

Tests should pin down a few things. A script whose bytes command writes into a nested, not-yet-existing folder must succeed, including when the folder already exists. kNoFile must fail when the file is present. A relative --trace or --shots path given before --data must still land relative to the starting folder. A --data folder lacking GDF must exit with 2 and the same message. Trace output should contain no carriage returns.